A line's worker thread has to write audit entries between two status reads, but writing an entry today means waiting on the database. We need a way to hand off an entry without waiting that still keeps entries in order and records the moment they happened, not the moment they reach the database.

Right now Append opens the database, sets a 10-second timeout, makes sure the trail exists and stamps LocalTime with Now() at write time. A caller can end up blocked for as long as the database is busy, and the stamp drifts away from the moment of the event. I want to split the write into a function that takes an explicit time, AppendAt, and keep Append as a thin wrapper that passes Now(). Beside it I'll add a queue with a single writer thread. Post stamps the entry when it is called and enqueues it. The thread is started on the first post. A single thread keeps the order of entries, and since it sits outside the caller, errors can't be thrown back at it, so they go to stderr. I'd rather do this than spawn a detached thread per entry, which would lose ordering.

Edge cases I need to handle. Flush has to wait until the queue is empty and also until the current write has finished, so it tracks a busy flag. On shutdown the destructor has to let the thread drain whatever is still queued, which it does while it joins the thread. The test posts five entries and advances the fake clock between posts, then calls Flush. It checks that the Reason values come back in order and that each LocalTime matches its post time, one second apart starting from 09:30:00, rather than the later write time.